The diagnostic log code cannot be built for Windows, because WriteWhole writes to a descriptor through the POSIX write and poll calls. The program is gaining a Windows build, so log lines need a way to be written whole on each platform. Output on POSIX must stay as it is now.

Today WriteWhole in this log file loops on ::write until the whole text is out. On EINTR it tries again. On EAGAIN or EWOULDBLOCK it waits up to 100 ms in ::poll for POLLOUT, because the descriptor may share a non-blocking description. Any other failure ends the write quietly. The poll.h include is there only for this. The rest of the file, such as EscapeControlCharacters and the input line window, uses nothing that ties it to one platform. So I move WriteWhole out into one file per platform, named write_whole_*.cpp, and keep its signature. That way log.h and every caller stay as they are. I add a header comment saying where it now lives.

I would rather split it per file than wrap the body in #ifdef. The build already picks its adapters per platform. Other code is being cut loose from Linux-only calls in the same way, for example gettid giving way to a CurrentThreadId and the locale-based LowerCaseUtf16 moving out of paper matching. The POSIX file keeps the loop exactly as it is. The Windows file still has to decide what to do about short writes and interrupts. unistd.h stays here for now, but I should check whether anything else in this file still needs it. A test should check that a long line comes out unbroken through a pipe on each platform, and that a closed descriptor gives up without hanging.